When a session bus address lists a wedged entry (one that accepts the connection and then says nothing) before an entry of a transport our probe cannot open, we hand the whole address to Qt's D-Bus library. The library then tries the wedged entry first and waits on it for ever, so the bus is never settled either way. The library should only ever be given entries we could not judge ourselves, and never one we already found silent. The "not set" message should also read like the other give-up lines.

Today `probe` walks the semicolon-separated entries of the address. An entry that `endpointsOf` cannot turn into endpoints, or whose endpoint `askToAuthenticate` reports as Unknown, sets a single `unknown` flag. If no entry answers and the flag is set, it stores the whole original `address` in `answering` and returns Unknown. The worker treats anything but Silent as a reason to call `QDBusConnection::connectToBus` with `answering`. That is exactly the case the comment warns about: the library would wait for ever at an earlier entry that takes the connection and stays silent. We have already proven such an entry silent within kBusAnswerMs, and then we give it back to the library anyway.

The fix is to gather the unjudged entries themselves instead of a flag. I'll make `unknown` a string, and after each entry I'll append it, joined with ";", only if it could not be probed. That covers both `endpointsOf` failing and any endpoint coming back Unknown. Entries that were tried and stayed silent, or could not be reached, stay out. On Unknown, `answering` becomes that joined list. I also considered making the first unknown entry end the loop and go straight to the library, but that would skip probing later entries that might answer. Keeping the loop whole and handing over only the leftovers keeps the first-answering rule intact.

To fold the `endpointsOf` failure into the same path, I'll keep its result in `probed` rather than `continue`. The "no such host" note must then only be written when the entry was probed and resolved to nothing. A failed parse also leaves `endpoints` empty, and it must not be called a missing host. The per-entry loop simply doesn't run in that case. An entry with some endpoints Unknown and others silent still counts as unknown, since one of its endpoints might be reachable by the library. The order of entries in the list is kept, so the library tries them in the order the user gave. The comment on `probe` and the worker's comment need rewording to say the library is also used when only it can reach the bus.

Separately, the message for an unset DBUS_SESSION_BUS_ADDRESS gains a leading "none named:", probably so it reads like the other give-up lines, which lead with what was asked for. I'll also tidy the includes. I'm adding the standard headers the file relies on and dropping `fcntl.h`, though I need to check that nothing in the file still uses it.

The test should pin the new case: a wedged bus placed before "nosuch:path=/tmp". It must end unconnected, be told within its time rather than hang, and log one give-up line that names only the unknown entry. With the old code this case would hang on the wedged entry. The other expectations are worth spelling out as full lines, with the address joined to its reason, so a change in wording or subject shows up. The answering cases, including the real bus behind a wedged one, must still connect.